A UDP receive call can return an empty result before its configured receive timeout has passed. This happens when the socket wakes up but no full datagram is actually queued. Callers then see a premature "nothing received" and may treat it as a timeout. Receive should keep waiting until a datagram arrives or the full timeout elapses. Genuine socket errors should still be reported.

Right now Receive calls waitForReadyRead once with receiveTimeoutMs_ if there are no pending datagrams. If that wait returns true but hasPendingDatagrams is still false afterwards, the code simply returns an empty QByteArray. A spurious readyRead wakes the call early, so the caller gets an empty result well before the timeout. A negative timeout value also goes straight into waitForReadyRead.

I'll set up a QDeadlineTimer from std::max(receiveTimeoutMs_, 0) and loop while no datagram is pending, waiting only for the remaining time. If the remaining time is zero or less, or waitForReadyRead fails with SocketTimeoutError or UnknownSocketError, I return empty. Any other error still goes through fail("receive failed"). A deadline is better than a fixed retry count, because it bounds the total wait and not the number of wake-ups. A test should check that a spurious wakeup does not cut the wait short, that a datagram arriving mid-window is returned, that a zero timeout returns promptly, and that a real socket error still raises.